The register emulator can only be reached through its pseudo-terminal, so a driver or test host that would rather connect over the network has no way to talk to it. It should also serve over TCP at an address given with --tcp (port 0 picks any free port), optionally with no pseudo-terminal at all via --no-pty. Separately, it answers a PC whatever line speed that PC set, which a real register never does. Bytes sent at a speed other than its --baud should get no answer and be counted, so speed mismatches show up in testing.

Today the engine opens the pseudo-terminal unconditionally in start(), and the run loop polls exactly two descriptors: the pty master and the wake-up pipe. Every byte read from the master goes straight into rx, paced by byteTime so it is heard when its last bit would have arrived. Replies are written back to the master, and they are dropped when the master is below zero, which stands for a pulled cable. Nothing looks at the speed the PC configured on its end, and the baud is only kept as a byte time. So a PC at the wrong speed still gets clean answers.

For the network side I want a small channel object next to pty_ that owns a listening socket and at most one accepted connection. It needs listen, accept, dropConnection, listenFd, connectionFd, address and close. start() only opens the pty when config_.pty is set, then listens if tcpAddress is non-empty and records the resolved address so the front end can print it. Every failure path, including the wake-pipe one, has to close both. I grow the poll set to four entries instead of running a second thread or loop. When there is no pty or no connection, the slot carries a negative fd, and poll (probably what waitFor wraps) ignores those. The protocol state, the rx/tx queues and the pacing all stay shared, so the TCP path behaves like the serial one.

Both sources feed one LinkProtocol, so the reply has to go back where the request came from. A fromTcp flag is set by whichever source delivered the latest bytes. Writes, POLLOUT interest and the "nobody there, drop tx" check all follow it. The byte-pacing code becomes a small lambda used by both readers, so TCP bytes are paced at the same byte time. When the TCP peer hangs up or errors, I drop the connection. If it was the active source I clear tx, like a pulled cable, so a half-sent reply is not redirected to the pty.

For the speed check, the pty side has to report the speed the slave end was set to. I assume a lineBaud() on the pty channel, where 0 means unknown. A read is accepted only if our baud is 0 (no pacing, any speed), the line speed is unknown, or the two match. Otherwise the bytes are counted in bytesWrongSpeed and never reach rx or change fromTcp. That needs the baud itself stored, not just byteTimeNs_. setBaud now writes an atomic baud_ too, and the constructor calls setBaud so the two cannot drift. TCP has no line speed, so it is never filtered.

Beyond this file, the header gains the stats field, baud_, the channel member and tcpAddress(). The config needs pty and tcpAddress. main must accept --tcp and --no-pty, reject --no-pty without --tcp, and print a TCP line once listening. The PC driver must recognise "host:port" names and open a socket instead of a serial port. PtyChannel still needs its lineBaud implementation checked.

Tests should show several things. A pty client at the wrong speed gets no reply and bytesWrongSpeed grows, while one at the right speed, or with baud 0, is answered. A TCP client at port 0 gets answers and the reported address is connectable. --no-pty alone fails. If the TCP peer disconnects mid-reply, nothing leaks out on the pty, and a later pty request is answered on the pty.